The Evolay window's memo fills with per-layout progress lines during a search, and these bury the records and new bests. The memo should be able to leave out whole lines a caller names, including appends that are held, while keeping the remaining lines in order.

Right now AppendAtEnd takes the text as it comes. When a hold is active it collects the text into mPending, and otherwise it inserts the text straight away, so there is no way to drop any of it. I want a caller-supplied predicate that is asked about each complete line, with the line's \r and \n stripped off. Any line it says yes to does not get appended. The filtering has to happen before the hold/insert logic, because held appends have to be filtered too. So I'm splitting that logic out into a private AppendKept, and AppendAtEnd filters first and then hands the result to it. This is cleaner than filtering inside Flush, which would mean re-splitting text that is already batched.

There are some edge cases. A fragment with no line end is always kept, because the channels write whole lines and I can't decide on half a line. If nothing survives the filter, I append nothing. If nothing was dropped, I pass the original text on unchanged. An empty std::function means filtering is off. The test should cover a single append, a hold, a fragment without a line end that is kept, and lines that show again once the filter is reset to nullptr.